The solver tool answers every input line, so a cube file fed to it as input produces extra output for its comment lines. These are lines starting with #, and each one gets an "E" line and makes the exit status 1. Comment lines should get no answer at all, so that a cube file (.zcube) reads as the one configuration it holds and its single answer comes out clean. The usage text and header comment should say this.

Right now ForEachConfiguration trims each line and tries to parse it as a configuration. An empty line gets an empty output line, and anything else that fails to parse gets "E", a tab and the error, which pushes the exit status to kExitBadLine. A cube file opens with # comment lines, so piping one in yields error lines before the real answer. Making comments produce an empty output line, like empty lines do, would keep the one-line-per-input rule. But then a cube file would answer with several lines instead of one, which defeats the purpose. So comment lines get skipped entirely, with a plain continue after the trim, before any colors buffer or error string is set up.

What counts as a comment should be decided in one place. I'll use IsCubeFileCommentLine from CubeFile.h, presumably the same predicate the cube-file reader relies on, instead of testing for '#' here. The check runs on the trimmed text, so a comment indented with spaces is probably caught too, depending on what Trim strips. The usage string and the file header both promise "every input line gets one output line", so both need the exception spelled out. Tests should pin down three cases. A whole cube file gives exactly its one answer and exit 0. A comment between configurations gives no line. Empty lines still give empty lines.